The serial-line tests have grown untidy. Small helpers such as the "status [stderr] stdout" formatter, the simulator-log filter and the scale-line stripper are defined again in several test files. Waiting for a held line and ending on a stop has its own near-copy of the held-line test. Plain command-line checks (the ports table's columns, upload's usage line) sit here as one-off C++ tests rather than with the other shell-line cases. The busy message is also matched without its line end. I want each helper defined once, overlapping cases folded together, and the same behaviour still pinned down.

Right now this file carries its own copies of `Outcome` and `WithoutScaleLine` in the anonymous namespace. At least two other test files define `Outcome` or their own `Understood` filter over the simulator log, with slightly different regular expressions. `heldByAnotherProgram` runs `send` through `RunCli` and compares the whole stderr for a Telvaro lock or a plain open `QSerialPort`. `waitEndsOnStop` sets up the same `PtyPeer` and `LineLock`, starts `send --wait-line` by hand, reads until the waiting line appears, sends SIGTERM and expects exit code `128 + SIGTERM` and "Stopped by SIGTERM. Nothing was sent." That last test is the only reason `<csignal>` is included here.

The helpers are the first thing to sort out. Copies that drift apart are worse than one shared definition, so I'll drop the local `Outcome` and `WithoutScaleLine` from this file. Any other test file that still has its own `Outcome` or `Understood` loses it too, and all of them use a single shared version, probably in the common test support. I still need to check that the shared `WithoutScaleLine` behaves like the one here: it drops lines starting with "telvaro-cli: TELVARO_TIME_SCALE=" and trims the result. I also need to check that `Understood` keeps the same output in both places that used it.

For the held line I'd rather have one data-driven test than two near-identical ones. The existing `columns`/`row`/`fetch` helpers give me a `(telvaroLock, wait)` pair. I add a third row, "waiting for the line, stopped", that holds the Telvaro lock and passes `--wait-line`. Every row starts a `QProcess` on stderr. Only the waiting row reads until the busy text appears and then terminates. The final comparison puts the exit code in front of the stripped stderr, so each row states its whole outcome in one string. The refused rows expect "1 Error Going into Run\nCommunications not available\n" plus the busy line. The waiting row expects 143, the busy line with " Waiting until it is free.", and the stop line. Writing 143 as a literal is what lets `<csignal>` go. The old check that the process was still `Running` before the stop disappears along with the separate test.

The busy-line check in the race test becomes exact as well. It currently accepts `LineBusyText` as a suffix of stderr without the newline. Requiring the trailing `'\n'` makes sure the message is a complete last line and not a fragment.

`portsOnThisMachine` and `uploadHelpShowsCompare` are really shell-level assertions, and the table of shell lines elsewhere already covers `ports` against the kernel's tty list. So I'll fold both in there. The ports row filters with awk on `NF == 6` before comparing with the kernel's list. A device line with the wrong number of columns then falls out, and the diff fails. That covers what the tab count checked here, and it also checks which devices are listed. Upload's usage becomes a row comparing the first line of `upload --help`. I also take the chance to comment the 8101-message row there.

To confirm the refactor, I'll run the tests. The two refused rows of `heldByAnotherProgram` must still show the holder on the reason line. The waiting row must say it waits exactly once, end at once on SIGTERM, and report that nothing was sent. The ports and upload shell rows must pass on a machine with real ttys. With the local helpers gone, every file using `Outcome`, `Understood` or `WithoutScaleLine` must still build against the shared versions.